There is no way to ask whether a byte string is well-formed UTF-8. The decoder quietly turns broken sequences into U+FFFD. Callers such as the XML reading path need a plain yes or no before they trust or repair text. That means rejecting overlong forms, surrogates and anything past U+10FFFF, while still accepting a genuine U+FFFD.

The decoding path in this file runs through DecodeOne. It advances the position past a sequence and hands back kReplacement when the bytes are malformed. That suits conversion, but it gives no signal of failure. I could write a separate validator with its own table of lead and continuation ranges. Reusing DecodeOne is simpler and keeps one definition of what counts as well-formed. The header promises no overlong forms, no surrogates and nothing past U+10FFFF, so that promise probably rests on what DecodeOne already rejects, and that deserves a check.

The catch is that a correctly encoded U+FFFD also decodes to kReplacement. So when the result is the replacement, I compare the consumed span to the three bytes EF BF BD. If it matches, the sequence is fine and the scan goes on; anything else is invalid. ASCII bytes skip the decoder as a fast path. Tests should cover:
- empty input and pure ASCII
- a literal U+FFFD
- a truncated tail
- a stray continuation byte
- an overlong encoding
- an encoded surrogate
- F4 90 (above U+10FFFF)